In the level editor, saving a custom level refuses a name that contains a '/', but loading a custom level by name has no such check. That lets a typed name point at a file outside the custom-levels folder. Loading and saving should accept the same names and build the file path the same way. Then the two cannot drift apart, and a load can never reach outside the custom-levels folder.

Right now GF_LevelEditor::saveCustomLevel returns false if the name has a '/'. Otherwise it writes to getCustomLevelsFolder() + name + ".lvl". The load branch in updateLevelPropertiesPanel builds that same string inline, but only checks that the name is not empty. So a name with a slash loads from wherever it points. The rule and the path format live in two places, and only one of them carries the rule. I want one helper next to levelFolderOf in the level catalogue that holds both. It returns the path, or an empty string when the name would leave the folder. Both call sites then check only for empty. I'd rather do that than copy the slash check into the load branch, because a copy is the drift that caused this bug. Backslashes stay ordinary characters, as they are now. The file needs the LevelCatalogue.h include.

On a rejected load, the dialog stays open, refreshPropertyFields still runs, and load.selected is still reset, the same as a failed load today. In saveCustomLevel the check has to come before pruning and ensurePlayerStart, so a rejected name leaves the placements alone. That matches the current early return. A test should pin down three things. A plain name maps to folder + name + ".lvl". A name with a '/' gives an empty string, and load and save both refuse it. A name with a backslash is still accepted.